The two pin orderings, the one by place and shape and the one that also orders by row, are written as long chains of hand-written field comparisons. The second one runs the first up to twice before it ever looks at the key. This is hard to read, easy to get subtly wrong when edited, and wasteful inside a sort. I want the same orderings, stated compactly enough to check at a glance.

Today `PlaceBefore` compares the cell row (`y >> kCellShift`), the cell column, then `y`, `x`, and finally `key & kSquare`, each with its own early-return branch. `Before` calls `PlaceBefore(a, b)` and then `PlaceBefore(b, a)`, and only when both are false does it fall back to `a.key < b.key`. That is up to two comparison chains per call. I'll write each ordering as one lexicographic comparison of `std::make_tuple` over the same fields in the same order, which needs `<tuple>`. That keeps each ordering to a single line per side, where a mistake is easy to spot.

For `PlaceBefore` the tuple form matches the chain exactly. For `Before` I compare the full `key` last, where the chain compared `key & kSquare` and only then `key`. These agree only if the `kSquare` bits sit above the row bits in `key`, so that the order by full key never breaks the order by shape. The comment, "then by row", suggests this, but I still need to check how `kSquare` and the key are defined. A test should sort pins that share a position but differ in shape and row, and check that the shape groups stay together with rows ascending inside each group.